Applying a language to the main window now only sets the captions. The window title with its port and the overflow state texts are no longer set from there, so the caption tests no longer match. Two tests still pass a port number and an overflow flag and read the title and overflow labels back from the window. The checks should be one test per language: every visible caption is set, and the title and overflow wording come from the shared text source. The first-start notice's exact line breaks should also be pinned, since they are easy to lose.

Right now the test class checks languages in two data-driven tests over German, English and French. The first, keine_sichtbare_beschriftung_bleibt_leer, calls TexteAnwenden with the language, port 2 and overflow off. It then asserts that leereBeschriftungen finds nothing empty on the main window or on frmND, that the four regkor2 tabs have text and that frmND has a title. The second calls TexteAnwenden with overflow on. It compares the entry at index 7 of mnudatei, the window title, lblUeberlauf and lblKonfULAkt against per-language data.

TexteAnwenden is narrowing to just the window and the language. With the surrounding rework toward an App, a Session and a display model, the title and the overflow wording are probably set by the session rather than by the caption pass. That would leave the window title and those two labels untouched after TexteAnwenden. The second test would then compare against stale or empty text, and the old four-argument calls no longer compile.

I could keep the window-level comparisons by loading a full session in this test, as the start-up tests now do through their bench. That would turn a caption test into an integration test and repeat what the start-up tests cover. It is simpler to check the strings at their source: the info-text functions that produce the title for a language and port, and the overflow text for a language and state. The existing data rows keep their expected values, such as the French "Configuration Veltrano KRN410-Q Orbis [Version 1.0.0] an COM2" and "Dépassement actif", so the wording itself stays pinned. The lblKonfULAkt check against ueberlaufWort goes away, because that label is no longer this pass's job.

With the extra arguments gone, the two tests no longer differ in setup, so I merge them into one, every_caption_is_set_in_each_language. It applies the texts once per row and runs both the emptiness checks and the menu entry check. The menu entry at index 7 of mnudatei is still set by TexteAnwenden, so that comparison stays on the window. The include of session/info_texts.h moves into sorted order.

The first-start notice deserves its own test because its separators are irregular. The German text starts with "\r\n\n" between blocks and "\r\n" between the port and unit lines. The French one ends with "\r\n\n" before its closing greeting. A cleanup that normalises line endings or builds the text from lines would silently change the layout the user sees in the message box. I check the German start and end literally, the French end literally, and that the French text has exactly 8 occurrences of "\r\n". I do not assert the full text, so the middle wording can change without breaking the test.

Edge cases: leereBeschriftungen is still called with false for the main window and true for frmND, and I leave that as it is. The title check passes port 2 as before, so "an COM2" in the expected data still fits. Other tests that call TexteAnwenden with the old signature or read the title off the window probably need the same treatment, so I still need to check them.